The sign-in callback listener serves one connection at a time. A client that connects and then sends nothing holds the listener for the full I/O timeout, and several such clients in a row delay the browser's real return from sign-in by that timeout each. The listener should serve connections side by side, so a stalled client only holds up itself. It should cap how many connections are open at once so idle clients cannot crowd out the callback. It also needs a clean way to stop it from another thread.

Today CallbackListener keeps a socket fd, the port and io_timeout as plain members. serve_one accepts a connection and answers it before returning. serve_forever loops over that until the socket is closed. Because the handling is sequential, each connection that stays silent costs a whole io_timeout (5000 ms by default) before the next accept. With long timeouts, a handful of idle connections stalls the real callback. The test harness also shows how awkward shutdown is: it sets a flag and sends an empty exchange to wake the blocking accept.

I'll keep one thread but serve many connections on it, each with its own deadline. The timeout then bounds only that connection's own time to send a request and take the answer. I'll add max_connections to the options, defaulting to 32. When a new connection would exceed the cap, the oldest is closed, which favours fresh arrivals like the browser's redirect. I'm dropping serve_one. serve_forever will take the callback by value, since it now outlives individual connections. A stop() that works from any thread ends the loop and drops open connections. The poll set, wake-up mechanism and per-connection buffers go behind a pimpl State, so the header stays small and port() moves out of line. The existing tests that loop over serve_one have to switch to serve_forever plus stop().

A test should open several idle connections under a 30-second timeout and check that a real request is still answered well within that. It should check that exactly one callback event is recorded, and that an idle client that speaks later still gets its answer. The eviction of the oldest connection at the cap also deserves its own test.